While a connection trial or a transfer is running, the operator can still edit the protocol, COM port, server address and TCP port on the interface panel. That changes the settings of the link in use underneath it. These four settings should be locked for as long as the other transfer controls are locked.

SetButtonsDimmed walks a fixed table of panel and control pairs and sets ATTR_DIMMED on each one. The table covers the send, get and go buttons, the accept and discard buttons, the record controls and so on. None of the link settings is in it, so during a trial the operator can switch the protocol or type a new port into a connection that is still in use. I am adding INTERFACEP_EditCommunicationProtocol, INTERFACEP_EditSelectComPort and INTERFACEP_StringPortNumber to the table.

The server address is a combobox, so dimming the text control alone probably leaves its drop-down list live. For that reason I also call Combo_SetComboAttribute with ATTR_COMBO_DIMMED, which means including the combobox header. The shell test that checks the dimmed set has to grow to take in the four settings, and it should still confirm that the stop buttons are never dimmed. A connection-settings test should sample the dim state of the four controls and the combo list while a delayed trial runs, and again once it has finished.